The header comments of the built-in function dispatch describe text, regex and date calls as going to per-family evaluators. They should instead say that every such call, like the numeric functions, is computed from its row's definition in VELTRANE_EXPR_FUNCS alone. That way a new function is just a row, and readers are not pointed at code that no longer carries the logic.

Right now the file's leading comment splits the functions in two. Text, regex and date calls go to an evaluator named by the family and evaluator columns of VELTRANE_EXPR_FUNCS. Only the numeric functions are described as computed here from their row's definition. The comment on the evaluate function likewise says a call is evaluated "by its evaluator". The regex side is being reworked alongside: its own argument evaluation (eval_args, texts_of, the borrowed-literal Arg), the pattern compile helper and the match iteration are leaving that file. That code moves toward row definitions sharing common helpers, so the per-family-evaluator description goes stale.

I am rewriting only the comments, not the signature or the REQUIRES clause. The arity and family preconditions still hold. The new wording puts all families under one rule: a function is its row. It says text.h, regex.h and date.h keep the parts several definitions share. Nothing here changes behavior, so no new test is needed. It is still worth checking that the existing tests of regex refusals and interrupts keep passing after the regex file shrinks.